The SVG picture writer and the HTML replay writer each carry their own copies of number formatting and of escaping text for markup. The copies can drift apart unnoticed. I want one shared implementation that both use, with each writer's output unchanged, so later fixes to escaping or formatting apply everywhere at once.

Today the picture code has three local helpers. Number prints with "%.2f" for coordinates. Short prints with "%g" for labels such as 2, 0.5 and 1000. Escape runs text through ShowText and then replaces <, >, & and " with entities, which is what attribute values need. The replay code has its own HtmlText, which escapes only < and & after ShowText and is used for the page title. Its Number prints with "%.6g", which gives the same result as "%g" because %g defaults to six significant digits. That lets the replay Number and the picture Short share one short-format helper, next to a fixed two-decimal helper.

For escaping I keep two explicit modes, attribute text and element text, rather than one helper that always escapes all four characters. Escaping more in the title would still be valid HTML, but it would change the replay's output byte for byte, and I want no visible change. The shared helper must still apply ShowText first, as both current copies do. After the switch, each file's includes may be unneeded and need a look. Tests should fix both number formats on values like 2, 0.5 and 1000. For each escape mode, they should check that only the intended characters are replaced and that ShowText is still applied.